The grid header and its neighbours drift from the project's formatting style. Empty function bodies are written as `{}`, some declarations wrap below the line limit, and stray blank lines appear between members. The sources should read consistently with the formatter's output, so real edits are not buried under whitespace churn in later reviews.

This header has spots that the project's formatter would lay out differently. `ColumnHeadersChanged` has an inline body written `{}` where the formatter writes `{ }`. `DrawGradient` is split over two lines although the whole declaration fits within the column limit. After `PasteNotify` there are two blank lines before the next comment block, where one is enough. None of this affects behaviour. It is only noise that the formatter would keep rewriting.

I re-format rather than hand-pick edits, so this header ends up consistent with the other files going through the same pass. Examples are the canvas source, with `{ }` bodies, setters expanded one statement per line and constructor initialisers one per line, and the HTML renderer files, with comment columns aligned and long parameter lists re-packed. I must not touch any signature, default or virtual specifier, since subclasses override `ColumnHeadersChanged` and `PasteNotify`. The only thing to verify is that the project still builds unchanged and that a second formatter run produces no further edits. There is no behaviour for a test to pin down.